When a window is exposed while the presenter has only a plain refresh wait out, its frame is held back. This happens for the first frame once the window has its size, and for a window that has just been uncovered. The frame goes out only after the wait's report comes back, and then only for a later refresh, so the window shows its bare background for at least a refresh. The exposed window's frame should be shown as soon as the display server has it. The tick schedule must not shift, and two frames must never be shown at one refresh.

Today `FramePresenter` keeps at most one request out to the server, tracked by `m_waiting`. When it has no frame to show, `KeepClock` sends `NotifyAt` for the next tick's refresh. `Show`, which `ShowAll` goes through, sends only when nothing is waiting. So an exposed window's frame sits in `m_frameReady` until `OnRefresh` reports the wait. `SendFrame` then targets `TargetMsc(NowUs())`, which is a refresh later still. A plain wait carries no pixels, so nothing needs that order kept; it is just lost time over the background.

I'll let a frame replace an outstanding plain wait, but only for an expose. `ShowAll` marks `m_exposed`, and `SendFrame` clears it. A new `m_frameOut` tells a frame request apart from a plain wait, so `MaySend` allows sending when nothing is out, or when the window was exposed and what is out is only a wait. `OnImageIdle` needs the same test. The server interface gains `atOnce` on `PresentBuffer` and `PresentImage`, and its contract changes: a frame presented while a plain wait is out takes the wait's place, so only the frame's report arrives. X11 can do this by adding the async present option. The fake test server must accept the flag too; it simply shows such a frame at the next refresh.

I could just cancel the wait and send the frame at the normal target. That still waits a refresh, and there is no cancel to lean on, so it doesn't help. Two things need guarding. First, an async frame could land on the refresh the previous frame used. I keep `m_lastFrameMsc` from frame reports and target `m_lastFrameMsc + 1` in the at-once case. Second, the at-once frame's report comes out of the refreshes' order. If it fed the pacer, it could tick early and pull the schedule forward. So `OnRefresh` passes an at-once report to `m_pacer` only when its msc has reached `NextTickMsc`; otherwise it just frees the slot, and `KeepClock` re-arms the wait for the next tick. A covered window still gets nothing, because `SendFrame` bails out for `!m_onScreen` before touching any state.

Tests should pin down four things. After the first sized frame, or after uncovering, the frame goes out while a wait is still out, flagged at-once, and targets the refresh after the last shown frame. No separate report arrives for the replaced wait. An early at-once report doesn't tick the timers, and the next tick stays on its refresh. A frame ready while another frame is out still waits.